Laying out a page reallocates every paragraph's measuring buffer from scratch. When a section releases its measurements the buffer is freed, and the next paragraph measured allocates a new one. Most of these buffers are over a kilobyte, so each one goes through the allocator's slow path. Layout should reuse that memory across paragraphs, keep only a bounded amount held by a page, and free it when the page is cleared.

Right now TSection::ReleaseMeasurements swaps extents_ with an empty vector, which frees its storage. ForgetMeasurements then reserves Len + 1 entries on a vector with no capacity, so every paragraph measured after a release pays for a fresh, usually large, allocation. The sections already share a parent section list, so that list is the natural owner of a small pool. A released section hands its vector to the list, and a section with zero capacity takes one back before reserving. A thread-local or global cache would outlive the page and hide memory from whoever clears it. A per-section cache is just the situation we have now. Keeping the pool on the section list lets Clear drop it along with the page.

The pool needs bounds. It holds at most kSpareExtentsBuffers vectors. It refuses empty vectors and any whose capacity exceeds kMaxSpareExtents, so the memory a page keeps stays limited. Sections without a ParentSectionList keep the old behaviour. A test should check that a released buffer's capacity is the one taken next, and that oversized or surplus buffers are not kept. It should also check that Clear empties the pool.